In the demand window, a blank design temperature box quietly yields a CO demand of 0.000, which reads as a real result. A temperature at or below zero should be flagged as not computable, the same way a zero pressure already is. The smoke demand should stay unaffected.

The CO demand in finish is p0·Qco·T·10⁶ / D / (1 − freshShare). Today it is flagged only when δ, p or T0 is not above zero, when the dilution margin is gone, or when the result is not finite. A blank TT box publishes T = 0, so the formula returns exactly 0, and the page shows that 0 as if it were the answer. A negative T, such as a Celsius reading with a sign, is worse: it gives a negative demand that lowers the tunnel's total. I'll add TT > 0, and p0 > 0 for the same reason, to the failure guard rather than clamp the value. Clamping would hide the bad input, and the window's lblWarning4 already lists "气温" among the reasons.

The smoke demand does not use T, so VI must not change. While in here, finiteOrZero also turns an overflowing emission into a silent 0. I'll make it set COFailed or VIFailed instead, in both the one-way and bidirectional paths.

For the window test, clear txtTT and check three things: CO shows 0.000, VI stays 23.413, and the warning names segments 1 and 2. The unit tests cover T = −20, T = 0, and an emission that overflows.